Turning a double into a whole number with a plain cast is undefined when the value is NaN or out of range. Values read from files, databases and typed fields can be anything. Such conversions should instead give a defined result: toward zero, held within the type's range, and zero for NaN.

Today the numbers file has ToInt32 and ToInt16, which return an optional, round fractional values to a whole number and refuse out-of-range values. Callers that only want the whole part, such as hours typed into a picker tag, a QIndex day, a progress percentage or hundredths of a second, use static_cast instead. That cast is undefined for NaN or anything beyond the target's range. Forcing each of those callers through the optional and inventing a fallback would be clumsy. So I want two plain helpers, for 64-bit and 32-bit. Each returns 0 for NaN, returns the type's max or min at or past the bounds, and otherwise truncates toward zero.

The bound checks use >= on the doubles 9223372036854775807.0 and 2147483647.0. The int64 one rounds up to 2^63, so the comparison has to come before the cast. Callers then switch over: the log import model, the QIndex day code, the hour clamps in log maintenance, the FormatDate 'y' case, and Split in day_time. Tests should pin NaN to 0, ±infinity to the bounds, exact boundary values, and truncation of -1.7 to -1.